The metadata fuzz target feeds input only through the JPEG, PNG, TIFF and WebP loaders. JPEG XL and JPEG 2000 loading now hands profiles and EXIF/XMP boxes to the metadata scope. Those box and colour-profile paths should be fuzzed as well, so malformed containers get exercised.

Today the fuzz target runs the bytes through the EXIF, XMP and ICC readers. It then loops over the extensions "jpg", "png", "tif" and "webp", and for each one opens a TMetadataScope and calls Fuzz::LoadWith with the handler that FindHandlerByExtension returns. The JPEG XL loader now asks libjxl for the colour encoding and ICC profile and collects Exif and xml boxes, possibly decompressed and in pieces, within the block size limit. That is new parsing of untrusted input that the fuzzer never reaches. I believe the JPEG 2000 loader has box paths of the same kind, though I still need to confirm that.

The simplest fix is to add "jxl" and "jp2" to the extension list. Each load stays inside its own scope, as the existing ones do, so no state leaks between handlers. The header comment should name the two new loaders and mention boxes along with markers, chunks and tags. If a handler is missing from a build, FindHandlerByExtension probably returns null, so I should check that LoadWith copes with that.